Building change statements for large batches creates a separate temporary string for every quoted column name and text literal before copying it into the statement. Statements should be built directly, with no per-value copies, and the SQL text, shape and bound values must come out exactly as they do now.

Today `add_assignment` calls `quote_ident`, and `add_value` calls `quote_literal`. Each returns a new `std::string`, which is then passed to `BoundSql::append` or `add`. That copies it into `text`, and for names and PostgreSQL literals into `shape` as well. The key terms work the same way: `Term` stores a quoted column string built by `quote_column` for every entry. For big batches these allocations add up.

I'll give `BoundSql` three members:
- `append_name` quotes a name straight into `text` through the quote helpers' new append forms, then copies the new tail of `text` into `shape`.
- `append_literal` does the same for a literal.
- `add_literal` writes the literal into `text`, puts "?" in `shape`, and binds the value. It always quotes the SQLite way, since only SQLite binds.

`Term` can then keep just a `rowid` flag and write either "rowid" or the quoted name. I'll also build the UPDATE head once per call to `change_statement`, not once per statement.

The output must not change. A test should compare `text`, `shape` and `values` with the current results for:
- names that contain quotes;
- PostgreSQL literals with backslashes;
- SQLite texts holding NUL, which become `CAST(X'...' AS TEXT)`;
- numeric bindings.